The debug panel has no way to reset the TS status LEDs. When data arrives with no bytes, the graph has to be rebuilt. A "resetTSled" button on the debug panel should do that: light the bytes-received LED, disable the photo button and set the format back to "?", while leaving the chosen video codec as it is.

In buildNimControls I take widgets from PanelDebug and connect their buttons to TfrmMain slots: ResetNIMbtn, ResetTSbtn, VGLNAinitBtn, ReadLnaBtn and so on. The debug panel class is gaining a ResetTSLedbtn member. That member does nothing until its clicked signal reaches a handler, so I connect it to TfrmMain::ResetTSLedbtnClick. I place the connection beside the other TS reset wiring and follow the same pattern. I don't route it through ResetSTV0903Hardware because that resets the hardware, and this button only rebuilds the graph state.

A few things still need checking. ResetTSLedbtnClick has to be declared and defined on TfrmMain. The panel has to create the button with the object name "ResetTSLedbtn" and the text "resetTSled", because the test looks it up with findChild. The test should first switch on the TS LEDs and set up stale display state. After the click it should check that LedBytesReceived is on, ClickPhoto is disabled, FormatTxt reads "?" and ChoixCodecVideo's index has not changed.